The game has no way to read the rules or see an about box. The "?" menu offers only the card tip and the boss key. Players want the rules available from the menu and with F1, in a window beside the table. They also want an about entry that names the card decks' authors and licences.

Today the table window's header declares options, frames and focus helpers, but nothing for help or an about box. The "?" menu holds only the tip and the boss key. I declare SpielregelnZeigen and UeberZeigen as public slots-to-be. I keep a single help window pointer, hilfe_, initialised to nullptr. The help window is created lazily on first use. Later calls show it, clear the minimized state, raise it and activate it, so the player finds it where they left it rather than getting a fresh window each time. F1 goes into the window-wide actions so it works wherever the focus is.

The boss key needs the help window too, since leaving the rules open would give the game away. That is why I expose a Hilfe() accessor: Tischeingabe::BossKommt can hide the window without owning it. The about box reads the deck origin file from resources and from the deck folders. The menu test must pin down the new order, with Spielregeln F1 first and a separator before Über. The random-run test should skip both new actions because they open their own windows.